The kifu review window's table and captions do not translate properly. The extraction tool does not pick up most of their text, so those strings never reach the translation files. When a language with longer words is loaded, player names (with the dealer mark) run into the captured cards, and a longer word for the field label runs into the field cards. The kifu file-open error is also a fixed English phrase. I want every string extracted and translated, and a layout that makes room for whatever text it gets. I also want a way to ask which replay frame a costly decision's mark belongs to, so the UI and tests can jump to it.

Today the window's file routes every visible string through a small local helper, T, which calls QCoreApplication::translate with the context "KifuWindow". That works at run time, but lupdate only recognises tr and translate calls it knows about. It does not see through a user-defined wrapper, so level names, log captions, frame captions, the dealer mark, the field label and the pile label are probably missing from the .ts files. The cleanest fix is to drop the helper and call KifuWindow::tr directly in every place: in LevelName, LogCaption, FrameCaption and the table's paintEvent. The free functions sit in an anonymous namespace, so they cannot use a bare tr, but the qualified static call is fine and lupdate extracts it. One thing still needs a look. tr uses the class's meta-object name, which probably includes the enclosing namespace. So the context may differ from the old literal "KifuWindow", and any existing translations stored under the old context would need moving.

The layout problem is two fixed offsets in KifuTableView::paintEvent. The capture rows start at x = 90 regardless of how wide the name drawn at x = 10 is, and the field cards start at x = 30 beside the "場" label drawn at x = 10. Those numbers fit short Japanese text but not a translated label or a long player name. Rather than widen the constants, I measure with the painter's fontMetrics. Before the capture loop I take the widest of each player's name plus the dealer suffix, add 22, and never go below 90. For the field I measure the label, add 18, and never go below 30. The floors keep the current look unchanged for short text. The extra 22 and 18 leave about the same gap the old constants gave after a typical name. The measured string has to match exactly what the name lambda draws, including the dealer suffix on the OyaPlayer's row, or the column will be short by the width of that mark.

The pile label at x = 400 stays a fixed position. A very wide field row could still crowd it, but the field grid is bounded at eight columns, so I leave that alone for now.

Separately, the dialog exposes Decisions() but gives callers no way to find where a decision's mark appears. I add a const lookup on KifuWindow that walks the frames, stopping one short of the last, and returns the first frame whose month and human index match the decision and after which ChoiceNext holds. It returns -1 when nothing matches. It also returns -1 while the best line is being shown, because the frames then are not the play the decision was made in. The header comment says the same thing: it is the frame the decision was made after, and -1 when none.

In the reader file, the error for a file that cannot be opened becomes a translated string through the project's Tr helper in the "Kifu" context, with lang/tr.h included. Any caller or test comparing against the old English text needs updating.

Tests should check three things. The lookup finds the right frame for a known decision, gives -1 for a decision with no matching month or index, and gives -1 while the best line is on. The captions still read the same in the source language. With a long player name, the capture column starts past the name's measured width and never left of 90.